When an onward connect fails, the proxy only knows that it failed. It keeps retrying until the whole connect phase runs out, even when the target has refused the connection or the host name does not resolve. Final failures should end the attempt at once, and the client and the events log should be told the reason.

Today ECommunication carries only a localised text. A for-most-failures " (errno)" suffix is baked into that string, so a caller that wants to tell a refusal from a time-out would have to parse translated text. ConnectWithin therefore catches every exception alike, pauses and retries until the phase's milliseconds are spent, then returns nullptr with no reason. I want the system error number kept next to the message. I'll add a constructor that takes it and an Error() accessor that defaults to 0, and keep the inherited constructors so existing throws still compile.

An unresolvable name has no errno, because OpenSocketTo reads its result from ResolveAddress. So I'll define a sentinel, kNoSuchHost = -1, which cannot collide with a real errno. RaiseSocketError and RaiseTimeOut need to pass errno and ETIMEDOUT. The connect path can then treat ECONNREFUSED, the sentinel, and host or network unreachable as final, and it keeps retrying on anything else. A test should pin down that a closed port and a bad name fail fast with their reason text. It should also check that a reachable listener connects and that a raised stop reports Stopped.